Two spatial query functions each carry their own copy of the code that turns a box in world X/Z into a clamped range of grid cells. One lists collision candidates for solid or road outlines, the other lists solid candidates through a cache of the last cells queried. The two copies have to stay identical, and a fix made to one can easily miss the other. I want a single place that decides which cells a box covers and when the box misses the grid. Neither query's results should change.

Right now CollisionCandidates and SolidCandidates each check the same things. They check that CollisionWorld is loaded and has columns, and that the box is ordered, which is written as !(minX <= maxX) so NaN bounds also fail. They reject a box lying wholly outside originX..originX+cell*columns or the matching Z span. Then they clamp four truncated cell indices into 0..columns-1 and 0..rows-1. SolidCandidates also compares the resulting c0..r1 with its CellQuery cache, so any drift between the two copies would give it a different cell range from the generic path. I want one function that computes the range and a single definition of "the box misses the grid".

I will add CollisionCellRange. It returns false for every case that currently returns 0 and fills c0, c1, r0 and r1 through pointers otherwise. Both callers keep their own return 0 on false. I am not folding the bucket walk into a shared helper, because the two callers differ after the range step: one uses the query stamp on CollisionWorld, the other uses the CellQuery cache. The declaration goes in the header next to CollisionCandidates, with a comment on the clamping and on when it returns false. The comparisons must stay exactly as they are. The bounds checks are strict, so a box touching the far edge at exactly lastX still counts and clamps to the last column. The helper reads the world through a const reference.

A test should pin the edge cases. An unloaded world, an inverted box and a NaN bound should all give false. A box just past each edge should give false, and one touching each edge exactly should give true. A box spanning the whole grid should clamp to 0..columns-1 and 0..rows-1. It should also confirm that both candidate functions return the same sets as before.